When `kelvra-cli record` runs against emulated units on a machine with no saved conditions, it should start from the same first look the window gives: every emulated unit in use, the internal timer, and an interval of 100. A 16-bit unit set to 1 counts as unit 2. Today the command line and the window can disagree. Several other rough edges need fixing:

- An `--out` that cannot be written (a folder, a missing directory, a read-only directory) should be refused before any unit is opened, with exit status 1.
- `-h` or `--help` should print the help and exit 0, even next to an unknown option.
- `print --pdf` should reject a name that does not end in `.pdf`.
- Standard error should stay empty when everything works, even on a bare machine.

Today the window's Form_Load prepares the data itself. It runs InitDataArray, ClearZeroData and ClearMeasData, then LoadMeasInfo against the store, then SetRange. In the window test, unit 2 is used only because the test seeds MflagID2. With emulated units and an empty store, what each unit ends up flagged with depends on whatever LoadMeasInfo defaults to. That is not the "first look" we want: all emulated units in use, TimerType false, IntervalTM 100. The command-line record path probably carries its own copy of this start-up logic, so the two can drift apart.

I am moving that sequence into one start-up helper, LoadStartUpState. It takes the store and the emulator description, and FormMain passes the description through from its constructor. When nothing is stored, the helper fills in the first look from the emulated units. When conditions are stored, they win, and the window test keeps that case. I prefer this to special-casing the CLI. The alternative is a second defaults table inside the record command, which is exactly how the two front ends could drift apart. The CLI's record should then call the same helper; that call site still needs a look.

The mapping from emulator ids to units is the subtle part. In "id=1,signal=const:5;id=3,kind=1,signal=const:-2", id 1 has no kind, so it is the 16-bit unit, and that one is reached as unit 2. Id 3 with kind=1 is unit 3. So units 0 and 1 stay unused and units 2 and 3 are set, and the test checks that pattern over every unit up to kUnitCount. It also checks DataCount against the --samples value of 3, so the recording itself still happens.

Output checks must run before any device work. Otherwise a bad path surfaces as a device error, or worse, after a run. The test uses an emulator with only id=2 and asks for --units 0. Opening unit 0 would fail with the device-not-found message, so seeing "cannot write" instead, with no device message, proves the order. It covers three cases: a directory named like a .vn2 file, a missing parent directory, and a directory with write permission removed. The locked case is skipped when a probe write succeeds anyway, as it does for root. The test restores the permissions afterwards so the temporary directory can be cleaned up.

Argument handling needs to agree across subcommands. An unknown option to recover is a usage error with exit 2. A help request wins over an unknown option, so `convert --bogus --help` exits 0 and prints the help, including the --csv-encoding line. `record -h` must list --emulate. The print subcommand should validate that --pdf names a .pdf file, with exit 2. The pdf helper in the print test should also treat any standard-error text as failure, not only a nonzero status.

For the quiet standard error, the test environment now drops XDG_RUNTIME_DIR, as on a bare machine. Qt probably warns about that variable on such machines. The run has to produce nothing on standard error there, so the CLI needs to avoid that warning or keep it away from the user. Which mechanism is best still needs checking against how the application object is set up.